When an enclosure is polled page by page (it has no status block), the poller reads every page first and only then sends the commands the poll calls for. The compare-end acknowledgement goes out after the environment, progress and later pages, and the scan continuation after a bad sector also waits for the rest of the pages. Each page's commands should go out as soon as that page is processed, before the next page is read: the acknowledgement right after the array page, the continuation right after the environment page and its bad-sector page. The bus order should reflect what each page showed. Status-block polling should behave as it does today.

Today pollEnclosure runs in three steps. It calls readPages, runs detectEvents on the result, and calls apply, which logs and mails the events and then calls sendCommands with the whole input and result. In per-page mode, readPages reads hdd1, hdd2, array and environment one after another, then the bad-sector page if the alarm calls for it, then the extended, progress and later pages. So every vendor command comes after the last page read. That is the ordering I need to change: an acknowledgement should follow the array page that showed the compare end, and a continuation should follow the environment page and its bad-sector page.

My plan is to send commands partway through readPages. After the array page, and again after the environment and bad-sector pages, I rebuild the DetectionInput from what has been read so far. That means setting current from the cache, hasExtendedPage, and continueScan from processed.environment, the bad-sector page and the host's continueScanOnBadSector. I then run detectEvents on it and send its commands. This means running detection more than once per pass. It keeps the decision logic in one place and avoids a second per-page rule set in the poller. The environment read moves out of the first per-page block so it can happen after the array-page send.

Running detection several times means the same command can show up in several results. I handle that with a per-pass counter, commandsSent_. pollEnclosure resets it to zero, and sendCommands starts at that index and only sends what comes after it. apply still calls sendCommands at the end with the full result, which sends whatever is left. In status-block mode that is every command, so that path behaves as before. This relies on each partial result's command list being a prefix of the final one. Because pages are only added, and the acknowledgement comes from the array page and the continuation from environment and bad-sector data, that probably holds. I still need to confirm detectEvents orders its commands so that it does. sendCommands now takes just the command vector, and apply no longer needs the input.

The lastResume_ reset used to live in sendCommands, keyed on initialPoll_ or a processed progress page whose operation is not a scan. Once commands go out before the progress page is read, the reset has to happen earlier, or a continuation could be wrongly suppressed. I am moving it into a separate forgetResumeUnlessScanning, called in readPages before any send, when initialPoll_ is set, the progress page was processed, or the mode is per-page. In per-page mode the progress page has not been read yet at that point, so the check uses the cached progress page from the previous poll. That is the latest operation known before this pass's commands, and I think it is the right basis.

Other edge cases: a page read that fails leaves its processed flag false, so detection does not act on it, and the final send in apply catches anything that only the later pages produce. The extended-page flag has to be set in each intermediate input, not just at the end, so detection sees the same shape every time.

The test should switch off the status block, start a compare in one case and a scan with an injected bad sector in the other, and poll until the expected log line appears. It should then record the exact order of page reads and vendor commands on the wire for that poll. The acknowledgement must sit between the array page and the environment page. The continuation must come after the bad-sector page and before the progress page.